Evaluating wide text while making undefined functions produce NaN currently forces each caller to narrow the text character by character and call the narrowed entry point itself. The wide-text evaluation should accept the undefined-function policy directly, so harnesses stop duplicating the narrowing.

Here `TextValue` with `keepNaN` set builds a `std::string` by running `abacor::syntax::Narrow` over every `wchar_t`, then calls `EvaluateNarrowed` with `UndefinedFunctions::MakeNaN`. A sibling harness repeats the same loop. It exists only because `abacor::Evaluate(std::wstring_view)` offers no policy argument. It also pulls `core/expression_syntax.h` into files that otherwise don't need it. I'm adding an `UndefinedFunctions` parameter to `Evaluate`, defaulting to `CountAsZero` so existing callers behave as before, and passing it on to `EvaluateNarrowed`. Then both harnesses call `Evaluate(text, MakeNaN)` and drop the include. That is better than adding a narrowing helper, since `Evaluate` already owns the narrowing into a fixed buffer.

One edge case: `Evaluate` returns NaN for text longer than `kMaxExpressionLength`, while the hand-rolled path handed any length to `EvaluateNarrowed`. Whether that function applies the same limit still needs a look. A test should check two things. With `MakeNaN`, an undefined function gives NaN through the wide entry point. With the default, it still counts as zero, and results for in-limit text match the old path bit for bit.